The source doesn't match the project's formatter output. In the S-expression dump code, several switch statements pack each case label, its statement and its break or return onto one line. Examples are the string escaping in put_quoted and the leaf cases of put for expressions and statements. Running the formatter over the tree rewrites these lines, so unrelated edits come with formatting noise and any formatting check fails. I want the file laid out the way the formatter produces it, with no change in behaviour. That way the dump output that the parser tests compare against stays exactly the same.

Right now put_quoted escapes the double quote, the backslash, newline, tab and carriage return, and it copies every other character unchanged. Each case sits on a single line, in the form case, append, break, except the default, which has no break. The two put overloads follow the same pattern. For Expr, the leaf cases Number, Float, String, Boolean and Identifier each put their append or call and the return on one line. For Stmt, Break, Continue and Global do the same. Cases such as Binary or Expression already use the multi-line layout. That inconsistency is what the formatter rewrites.

The fix is to split each compact case so the label stands alone and the statement and its break or return follow on their own indented lines. The formatter configuration probably disallows short case labels on a single line, so I match its output rather than fight it. I could loosen the configuration to allow short cases. I prefer to keep the configuration and reformat the code, because the other files are being brought in line with that same configuration. In the lexer test's describe function the escaping switch is being expanded in exactly this way. Include ordering and comment alignment in the test files are being reformatted alongside.

The care needed is in keeping the semantics identical. No break or return may be dropped, and the default branch in put_quoted stays as the last branch with no break, so it can't fall through into anything. The Boolean case's ternary and the Global case's string concatenation move to their own lines with the same expressions. Putting a statement on its own line doesn't change what any case does or how it ends.

Nothing needs a new test, since the behaviour doesn't change. The existing parser tests that compare against the one-line dump are the check. Cases like escaped strings, "(break)", "(continue)" and "(global name)" must keep producing identical text. The formatter's check mode should then report nothing for this file.